Several document-fingerprint helpers answer yes-or-no questions but return a 16-bit integer set to 1 or 0: whether an item carries given flags, whether it is flagged, and whether the open document still matches a captured fingerprint. The item counter also takes its "leave out flagged items" option as an integer. This makes callers and readers guess whether other values can occur. These answers and that option should be plain true/false, while the counts and the stored fingerprint values stay the same. Behaviour, including when the host is asked and when it is not, must not change.

Right now `ItemHasFlags` returns an `int16_t` made with `!= 0 ? 1 : 0`, and it returns 0 when the item record cannot be loaded. `IsItemFlagged` passes that value through. `CountListedItems` takes `int16_t leaveOutFlagged` and tests it against 0. `CaptureFingerprint` and `FingerprintMatches` pass the literal 1 for it. `FingerprintMatches` returns 0 for a null fingerprint and 0 at the first value that differs, checking countB, countA, pages, listed items and then the marker. It returns 1 only when all five match. None of these results is ever anything but 0 or 1, so the integer type only hides what they mean. The same conversion is happening below them: `LoadRecordInto`, `LoadNextRecordInto` and `HostTruth` become `bool`, and so do `IsPageBlank` and `AppendBlankPage`. These helpers should follow.

The change is mostly in types. `ItemHasFlags` returns `false` on a failed load and otherwise the result of `(ReadField(...) & mask) != 0`, with the ternary gone. `IsItemFlagged` returns `bool`. `CountListedItems` takes `bool leaveOutFlagged` and tests `!leaveOutFlagged`. Both callers pass `true`. `FingerprintMatches` returns `false`/`true` and keeps its early exits in the same order, because the comment explains that each value costs the host a walk of its own. The header comments need the same wording change, from 1/0 to true/false.

I am leaving `HasMarker` as `int16_t` on purpose. Its value goes into `fingerprint->hasMarker` and is compared against it, so it really is one of the fingerprint's stored values. Making it `bool` would either change the stored field or add a conversion at every use. I will reword its header comment so it no longer looks like a leftover 1/0 predicate. `CountListedItems` and the count functions stay `int16_t`, since they return counts.

Callers elsewhere in the project still need a look. Code that compares `FingerprintMatches` or `IsItemFlagged` with `== 1` or `!= 0` will still compile and behave the same. Code that stores either result in an `int16_t`, or adds results up, should probably be changed to use `bool` too. Any other caller of `CountListedItems` that passes 0 or 1 converts cleanly, but should say `false`/`true`. I also need to confirm that nothing declares these functions separately with the old signatures.

Tests should pin down the behaviour that must not move. `ItemHasFlags` is false for a missing item record and true only when a bit of the mask is set. `CountListedItems` with `false` counts every entry up to the first missing index, and with `true` it skips entries whose item is flagged. `FingerprintMatches(nullptr)` is false and does not ask the host. A fingerprint taken from an unchanged document matches. When countB differs, the result is false and none of the later walks are made. The marker value is still captured and compared as a number.